The grid screenshot with thumbnails, taken in English and German, does not look like the library of a real user. The clips are generic test material, and only one of them has a date-style name. What we want is a picture of what the app is built for: a handful of old phone videos, each with a date-based name, each looking different, and a stray file that is not a clip. The window should also be large enough to show them all, so the documentation images are representative.

Today the GridWithThumbnailsInTwoLanguages test fills its temp directory through makeClips and then adds one mandelbrot mp4 named VID_20090501_102030.mp4. Next to those sits a notes.3gp file that holds plain text. So most of the thumbnails in the picture come from whatever makeClips produces, and the only date-named entry is an mp4. The screenshot then shows a mix that does not match the old-phone 3gp use case, and the window keeps whatever size it had when constructed, which may crop rows.

I'll drop makeClips here and build five 3gp clips from a small table of name and lavfi source pairs. Each uses a different source (smptebars, mandelbrot, testsrc2, life, rgbtestsrc) so every thumbnail is distinct, all at 176x144 and 15 fps, with names spread over three days. To match what such phones wrote, I'll encode video as h263 and add a mono aac track at 16000 Hz from a sine source, limited with -t 3. Building the clips inline is better than changing makeClips, because other tests probably depend on what that helper produces. The notes.3gp decoy stays so the broken-file row still appears. One catch is that h263 only accepts certain frame sizes, which is why the size stays at 176x144.

After showClips, I'll resize the window to 870 by 860 before waiting on ThumbnailsPending, so that any extra thumbnail work the resize triggers also finishes before the shots are taken. Each clip goes through ASSERT_TRUE so the test fails loudly if ffmpeg lacks a codec or filter. The test still skips when TAVRIN_SCREENSHOT_DIR is unset.